The no-carrier constants, a 60000-tick FSK sample and an ASK level of 40, are defined separately in the raw dump source, the FSK generator and the scenario player. These copies can drift apart, so the sources could disagree on what "no carrier" looks like. Each value should be defined once and shared.

RawDumpSource keeps its own kNoCarrierTicks = 60000 and kNoCarrierLevel = 40 in an anonymous namespace. When it has no FSK data, Take falls back to that tick value. FskGenerator defines the same 60000 tick value, and ScenarioPlayer has its own level of 40. Elsewhere the FSK duration is becoming timebase::kTicksPerMs, and the level is moving onto SampleSource. My file should use those shared values and drop its local copies. The FSK fallback should read siggen::FskGenerator::kNoCarrierTicks, which means including FskGenerator.h.

I'm keeping the duration on FskGenerator rather than going to the time base directly. The generator is where "one no-carrier sample" is defined, and the time base only supplies the tick count. Once the local level constant is gone, any remaining use of kNoCarrierLevel in this file probably resolves to the SampleSource member, and I still need to check that. A test should confirm that an empty FSK dump still emits one 1 ms sample per millisecond, and that the ASK level with no carrier matches the scenario player's.